Across the project, results of calls like CreateDirectory, DeleteFile, WriteFileAtomic and ConvertFile are dropped without comment. This makes it impossible to tell deliberate ignoring from a forgotten check. Where the result matters, a failure should fail the test. Where it does not, the code should say so, so that a quiet setup failure cannot pass unnoticed.

In JobTest::WriteJob I call ::CreateDirectory twice, once for "\Flash Disk\Jobs" and once for the job folder, and throw away both results. Then I assert that CIniFile writes the .ini and .par files. Ignoring these results is correct here, because either folder may already exist from an earlier job in the same run, and then CreateDirectory reports failure. A real failure to make the folder would show up anyway, because the ASSERT_TRUE on WriteSystemParams and WriteCoordParams would fail. So I should not assert on the calls. I should only make the discard explicit with a (void) cast and a short comment saying either folder may be there already.

This matches what the rest of the effort does. Functions like ConvertFile, WritePieces and MeasuredPointFile::Save are becoming [[nodiscard]], and every call site has to either check its result or cast it away with a reason. Where a result truly decides the outcome, such as a WriteFileAtomic or DeleteFile in setup, it becomes ASSERT_TRUE instead. Nothing about which files WriteJob writes changes.